The field proposal still carries the list's kind as a bare name string, while the code around it is moving to describing a list by its format. The field identification dialog's tests have to build proposals that match, so the dialog sees the same format the opener reports.

This fixture's propose helper builds a FieldProposal from a kind string, a path, record and field counts, and the roles in their order. The first member is now a format rather than a kind name. Elsewhere the proposal is compared through p.format against formatNamed(KindMerge), and the Qt dialog tests pass formatNamed(KindDbase). So the fixture has to look the kind up with formatNamed and store what it returns. I keep the helper's string parameter so every existing call site stays as it is, and only update the comment to say format. The include of the list format header is needed for formatNamed.

One edge case is a kind that formatNamed does not know. It probably yields a null pointer, which would quietly produce a proposal without a format, so the kinds these tests use need to be known names. The dialog tests should still show that the caption and fields follow from the format the proposal carries.